When the pay-bills window turns to another family, a bill amount or description typed but not posted is silently carried over to that family. Any billing message the user typed is also replaced by the stored one. The user should be asked before an unposted bill is dropped. A typed message should survive the switch.

Today setParents takes the chosen family's key, reloads the ledger and the family, and on a successful read always overwrites the message box with Setupdata().getBillingMessage(). It never looks at m_desc, m_amount or m_typed, so the typed fields stay on screen and belong to the new family. I will treat it as a turn only when there is no family yet or the key differs. That way a refresh of the same family asks nothing and keeps the bill. Before turning, I ask through a new mayTurnTo. If hasUnpostedBill says nothing is pending it just agrees. Otherwise it puts a question to the user with the default on No, naming both families. The name line goes into a shared helper so the question and readFamily build it the same way. On a turn the bill fields are cleared and m_typed is reset.

For the message I keep m_storedMessage, the text last read or printed. printStatement updates it after saving. I only replace the message box when no family is shown yet or its text still equals that stored text. Tests should pin down four things. Answering No leaves the window on the old family with the bill intact. Answering Yes clears the bill. A typed message survives the turn. Re-choosing the same family asks nothing.